When a machine learns of a ship late, it never hears that the ship's ECM is already switched on. This happens when a newcomer asks for the ship or gets the world on joining. It keeps the ECM off until the pilot switches it again. Every machine should hold each ship's ECM as its pilot left it. A remote craft's stock shield should also not leak when the craft has no parts to hold it.

Today SendObjectCreate builds the OBJECT_CREATE and sends it either to all or to one machine, and that is all. A ship's ECM state only travels when the pilot switches it. Anyone told about the ship afterwards therefore sees it unswitched. The fix belongs right after the create goes out. The ECM status should follow with the same toAll/to addressing, but only when an ECM is on with a positive range. Tying it to SendObjectCreate covers both object requests and the world sent on join without touching each caller. A test should request several objects as a late player and expect ECM_STATUS only after the ships whose ECM is on. After SendWorld, only ECMs still switched on should be resent.

Craft::AddSystem is becoming a bool that returns false when the part index is out of range, and the caller then still owns the system. In BuildObject the default branch hands a fresh ShieldSystem to part 0 unconditionally. With no parts that shield would leak. I'll hold it in a unique_ptr and release it only when AddSystem succeeds.